Building the word index on the GUI thread gives no sign of progress, so a large publication seems to hang. Also, a search for a word the index cannot hold still waits for the index load, although that word will be searched linearly anyway. Observers should see build progress, and such searches should not wait for the load.

The observer interface today only hears WordIndexPrepared, after the load or build is over. A build runs on the GUI thread and can take a long time, so I'm adding a WordIndexBuilding(Done, Total) notification with an empty default body, so existing observers keep compiling. The session calls it with 0 at the first note and then now and then while notes are read, and only from GUI-thread reads. Observers should not expect an exact count or a final Done equal to Total.

KeepStartSearch currently stores the start's "-search" text without any check, so it is searched again through the index later whenever the index comes in and answers. A word outside the index's reach is searched linearly no matter what the index holds, so waiting for the load gains nothing there. I'm adding a const IndexCouldAnswer(Words) query, which callers can use to decide whether to wait. KeepStartSearch moves out of line so it can skip keeping text the index could not answer. Tests should check that KeepStartSearch with unanswerable words leaves TakeStartSearch empty, that answerable words still come back once, and that WordIndexBuilding fires with 0 at the start of a build.